The image renderer gets lighting wrong in ways the tests don't catch. A lit pixel never comes out brighter than its gradient colour, even when contrast or brightness push the light intensity above one. The texture run uses brightness from 1 to 5, so its lit textures come out too dark. The light colour also needs pinning down: it should tint each channel separately and only while lighting is on. Finally, a freshly constructed renderer should give every member a value, so that copying one never copies uninitialised data.

The existing test SlopeFacingTheLightIsBrighterAndIntensityIsCapped describes the current behaviour: the lighting intensity is held at one, and a slope facing the light only reaches white because the white map saturates. That name bakes in the cap I want to drop. What the test really checks still holds, though: at brightness 4 the pixel is exactly 255 in every channel. So I keep its body and rename it to say the channels clamp at white. The intensity itself does not clamp.

The cause is probably a clamp on the intensity, or on its product with brightness, before it multiplies the gradient colour. With that clamp, a grey of 100 can never exceed 100 whatever the brightness. I only want to clamp the final channel value to the 0–1 range before scaling to 255. I don't want a looser cap on intensity, such as two or the brightness itself, because the texture run sets brightness anywhere from 1 to 5 and expects that range to matter. A channel clamp is also the only limit the tests can describe without arbitrary numbers.

To pin this down I write a small helper, LitChannel. It multiplies the colour fraction by the light channel times the intensity over 255, clamps to the 0–1 range and truncates after scaling by 255. That mirrors how the channels should be computed. I exercise it in two independent ways to get intensity above one. One is a flat map at brightness 3 with contrast 1. The other is the slope from SlopeTowardsTheLight at contrast 5 and brightness 1. Each case takes its intensity from ReferenceIntensity at the default 45° azimuth and elevation. I assert that intensity exceeds one, so the test can't pass vacuously, and that the expected channel exceeds the base 100 before comparing the pixel.

The light colour needs its own test. A flat map under default settings gives intensity 0.5, as the existing test that halves a flat white map shows. So brightness 1.5 should give 0.75 on a flat map. I use light colours with two equal channels in each of the three positions, plus a grey. A mix-up that reads one light channel in place of another would then show up as a wrong channel rather than passing for grey. With lighting off, the same non-white light colour must leave the white gradient pure white. That catches any path that tints regardless of EnableLight.

Copying worries me separately. The copy constructor copies every field, so any field the constructor forgets is undefined data that gets duplicated. To test this I construct a RendererImage with placement new in aligned storage pre-filled with 0xA5. I then check that no aligned 8-byte word still equals the fill pattern, and finally copy it and destroy it explicitly. This is a heuristic. It catches doubles and pointers left untouched, which are whole aligned words. A bool or int sharing a word with other set data would slip through, but those are rarer, and sanitizers could cover them. The test needs the cstdint, cstring and new headers.

On the implementation side, the constructor's initialiser list probably needs a look for every member, including cached light values recomputed lazily. The per-pixel colour computation needs the intensity clamp moved to the channels. The texture-rendering test in the other suite should then match a toolkit-made picture at contrast 2 and brightness 2.